The code that reads each level's graphics file and caches it now exists in several separate forms: one for the level checks, one for the command-line tools, and one for working out picture widths when replacing tiles. I want a single shared way to read these files, each read once, so that replacing tiles and checking levels treat missing or unreadable files the same.

In replaceTileCommand I build a GraphicsWidths from gamedir. It copies the picture widths of each dxg into its own map and hands out a lambda that returns 0 for tiles outside that list. The level checks and levCheck each keep their own map of LevelGraphics by file name. So there are three caches doing the same job. I will make replace tiles go through the shared GraphicsFiles cache and a small levelTileWidth(files, gameDir, k) helper that reads the level's dxg itself. The dialog's widthsOf still uses loadedWidths when levels[k].dxg matches loadeddxg, so the level already open is not read again.

The returned TileWidth holds a pointer into the cache. That works because std::map entries keep their address when later files are added, and because others outlives the dialog. A missing or unreadable file should still give the one-square form. That probably depends on LevelGraphics::widthOf returning 0 for an empty picture list, which I need to confirm. Tests should check three things: levels whose dxg differs from the loaded one get their own widths, a missing file gives width 0, and each file is read only once.